On microwave system L with the text protocol, a Buffered read keeps repeating on the head until "QU", just as on system R. On L, though, another telegram sent while that read runs can have its answer confused with the read's repeats. System R already tells the two apart. L should behave the same way: frames from the running read are listed as readings and are not taken as the telegram's answer. The two families should share one implementation of this logic so they cannot drift apart.

Today KRProtocol tracks the repeating read with loose members. `repeating_` is set in ReadData in OperationMode 1 or 3 when no Stop was pressed while the first reply was awaited, and `BuildTelegram` clears it together with `overdue_` on the Quit command. `lastData_` holds the last data answer per kind (data or fixcode) and is noted in Poll when the reply starts with '0' and is longer than 2. `answerIsARead_` records whether the outgoing telegram reads tags itself. ReadFrame uses these to decide whether a frame met in an answer is an echo of the read. None of this is in the shared "#" CR pieces, so WLProtocol has no equivalent, even though its Buffered read repeats the same way.

I want to move that state and those three decisions into a small class next to HashCrReplies in the shared header, and have both protocols call it. It would hold a running flag, the two ReadEcho slots and the "telegram reads" flag, with calls for start, telegram going out, note and claim. The claim call takes a callback, because each family lists a frame differently. KR keeps `listFrame`. WL needs to keep the cut-reply piece and show it as its poll step does, which means pulling its reply display out of Poll into a helper that also notes the data.

The "QU" check becomes a prefix test on the command, which is probably what `cmd_.Quit` amounted to. The caller still clears `overdue_` when the check hits, so KR's behaviour should stay the same. On the WL side, ReadRunning probably has to report the running read too, and that still needs a look. Tests should pin down four things: a waiting frame is claimed before a telegram goes out; in an answer, only a frame repeating the last data of that kind is claimed; a telegram that reads itself gets its answer handled as the ReadEcho rule says; and "QU" stops the read.